Once a sector becomes the boot sector through the sector window's download, the test confirms the success message but not what the window shows. The window should name that sector as the boot sector, and the advanced table should colour its row lime. A stale or wrong boot marking should fail the test.

In this test, after answering No and clicking Button1 we only assert that "Download Successful" is shown. Nothing checks that the window's record of the boot sector moved to kSector, or that its row in the advanced table has the boot-sector colour. The surrounding work moves erase and checksum onto the download thread, and a failed boot-sector update now recolours the table. So a regression that drops the boot marking after a successful update would go unnoticed. I'll assert that Steps().BootSector() equals kSector and that RowColours on the Advanced table at row kSector + 1 returns a value whose brush is kLime.

I check through the window's steps rather than by scraping cell text, because the colour is not in the text. The row is offset by one, probably for the header row that the other tests keep fixed. RowColours returns an optional, so I use ASSERT_TRUE before dereferencing it. That way a missing row fails cleanly instead of crashing the rest of the test.